The household benchmark builds its baseline scenario by hand. It empties a scratch folder, copies the baseline inputs into it, fakes an argv to set the path prefix, and then allocates the arrays, reads the inputs and decodes the parameters. Other benchmarks need this same start-up, and copying it into each one invites drift. The benchmarks should share one start-up, and the household benchmark should prepare exactly the state it prepares today.

Right now the `Baseline` constructor does the whole start-up inline. It calls `fs::remove_all` and `create_directories` on the temp folder. It copies cali_index.txt, eqbm_index.txt, input_vec.txt and input_targ.txt from examples/baseline under OILGEM_SOURCE_DIR. It builds a prefix with a trailing slash and passes it as a two-element argv to `take_path_prefix`. Then it runs `allocate_fixed_arrays`, `read_input_files` and `decode_parameters`. After that come `set_up_calibration` and `income_loop_phase`. Only the last two are specific to the household routines. Everything before them is just how the program starts, and any other benchmark of a model phase would repeat it word for word. Other benchmark sources probably carry a copy of it too, and those still need a look.

I'll split the shared part into two helpers in a benchmark header. One empties the folder and copies a named list of baseline files, taking the list so a caller can vary which inputs it stages. The other runs the start-up with the folder as the prefix. I'm keeping them separate rather than merging them into one call, so a caller can drop further files into the folder between the two. The prefix string has to outlive the call to `take_path_prefix`, so it stays a local inside the helper, as it is now. This file then drops its paramvec and setup includes in favour of the new header. The calibration set-up stays here and gets a clearer comment. There is no new behaviour to test: the benchmark should still build and run on the same four files and produce the same timings.